The empty-save checks in the format tests cannot see records that the index does not list. One check compares raw bytes. The other, for fixtures whose bytes may legitimately change, compares only the entries the index shows. So a save that quietly drops a record the data file holds but the index omits would still pass.

I want those checks to also confirm that every record of the old data file survives in the saved one. To trust that, each loader needs a test proving that a data file's own records can be found without the index.

Today `EmptySaveKeepsFiles` snapshots the files, runs `BeginUpdate`/`EndUpdate`, and accepts the result only if the bytes match or differ for a stated reason. `EmptySaveKeepsEntries` goes further and reopens the archive, but it only compares the entries as the index presents them. A record sitting in the data file but absent from the index is invisible to both checks, so losing it on save would go unnoticed. The remedy is a reading of the data file that does not go through the index: walk its records from their own headers and compare that walk before and after the save. I put this in `RecordWalk.h` as `WalkPlanOf`, `WalkRecords` and `RecordsKept`, and call it from both support checks when a plan exists and the archive is not read-only.

A walk that is wrong would make every later check meaningless, so the first test pins it against something known. For each loader kind, I build an archive of five pictures and take the offsets and sizes the index lists. The walk of the data file must yield exactly those, in order, and `RecordsKept` of the file against itself must report nothing.

The test then checks two mutations. Cutting the file at the last record's offset must produce the message "of the old data file is not in the saved one". For `TKind::PakOlder` a plain truncation is not enough, because there the header says where the index begins and the records end at that point. So the test moves the header's index offset to the last record's offset and keeps a short tail of 5*8+1 bytes past it. Appending one byte must leave the records kept, but it makes the file unwalkable everywhere except `PakOlder`. In `PakOlder` the record area ends where the header says the index begins, so one byte appended after it does not disturb the walk. An out-parameter reports walkability.

The hostile Tormalune cases need revisiting too. A wzl with negative sides and rows behind it leaves bytes no record covers, so it should open read-only. A variant without those rows stays writable. I will also add a walk test per extension. For `.wil` an empty entry is an image header alone, 8 bytes, and the walk must mark it as not kept.